The column type cache should find a table's records quickly when it holds many columns across many tables. Clearing all time columns must still delete and trace records in the order they were added, even when tables are interleaved. Lookups must keep their current behaviour: case-insensitive table and schema names, including non-ASCII names like "Straße" against "STRAßE". An empty or "%" schema must match any schema, and a table name must never match a longer one. Trace output is compared line by line, so any change in order would break callers who read it.

I suspect the cache keeps one flat sequence that every lookup scans, and that `clearTimeColumns` walks the same sequence. That needs a look before I change anything. Adding a per-table index for lookups is tempting, but if the full clear then walks the index it would group records by table. The trace would no longer list deletes in arrival order, and trace order is what the existing `TracesEveryChange` test and users of the log depend on. So the lookup path may change, but the full clear has to keep going through records in insertion order.

The edge cases are in the keys. Folding case for the index has to agree with how lookups already compare names, or "t" and "T" end up in different buckets. "Straße" and "STRAßE" must also fall together; whether the current comparison handles that needs checking. A schema of "" or "%" must still reach every schema, so an index keyed by table alone is probably better than one keyed by schema and table. "tt" must find nothing, so there is no prefix matching. A selective `clearColumnTypes("S", "T")` must drop the table's records from both the index and the ordered list. A record added to that table afterwards must go to the end of the order, not back into its old slot.

The test I want adds records from several schemas and tables, interleaved, with mixed case. It checks per-table lookups, including the wildcard schema and the ß case. It then clears one table, re-adds a column to it, clears everything, and compares the trace: the deletes must come out in arrival order. Last, it checks that lookups come back empty.